The catalogue window does not round-trip its bounds. FileWW and FileWH are meant to be the size of the whole window, frame included, but the window is sized and saved by its inner area. So the default size and any restored size come out larger than stored, and what it writes back no longer matches. Map directory names also decode differently depending on where they came from, and they do not sort by the letters they spell: "Wüste" should follow "Wald" and "Wurm". Messages from building the catalogue should reach the user as well.

Today the constructor calls resize(kCatalogueWidth, kCatalogueHeight), RestoreCatalogueBounds calls resize(w, h), and SaveCatalogueBounds writes width() and height(). All three work on the client area, but the stored values describe the outer window. On any platform that draws a frame, each open and close lets the two views drift apart. I'll size the window through the shared outer-size helper, SetOuterSize, in both places. I'll save frameGeometry().width() and height() so that reading and writing use the same measure, and add a comment that the bounds are the whole window's. The position is already set with move() and saved from pos(). Qt's move() and pos() on a top-level widget refer to the frame's corner, so only the size was wrong. City and tactical windows are getting the same treatment, so the helper is the consistent choice. Adjusting resize() by a guessed frame margin would break before the window is shown.

The caption side is about who decodes names. CaptionText guesses per node: map directory entries go through the system decoder, falling back to Latin-1, and everything else is read as Latin-1. That decision belongs where the catalogue is built, not in the view. The item would show one thing while the raw std::string caption, which the item still keeps in caption_, holds bytes in mixed encodings. I'm moving to a contract where node.Caption is always UTF-8 and the entry keeps the file system's bytes. The window then just does QString::fromUtf8, and the QStringDecoder include goes. The command-line JSON writer follows the same contract. With consistent UTF-8 captions, ordering can follow letters, not raw bytes. I still need to check that CatalogueItem::operator< compares text in a way that puts ü with u.

The conversion step may need to report names it cannot decode, so FillCatalogue now takes a message sink. In BuildCatalogue I pass the window's messages object so such notes show as boxes. The existing try/catch still calls fillTree before rethrowing, so a failure mid-build leaves the old tree drawn and updates re-enabled.

Tests should cover several things. Listing a UTF-8 name and a Latin-1 name alongside "Wald" and "Wurm" must give the order Café, Wald, Wurm, Wüste, while the entries keep their file-system names. A shown window must have a frameGeometry equal to the constants, and closing it must store exactly those constants. Stored values of 300 by 310 must come back as the frame size, after an assertion that the test platform really draws a frame. A settings error during a rebuild must leave the groups and the expanded maps unchanged and drawing enabled.